When a climate-change scenario is run at step 1, some of its rows cannot change the simulation. Examples are a row for average temperatures on a max/min run, or a row dated outside the simulation period. These rows are silently ignored today. The user should be told which rows they are, and what to choose instead, before anything is changed. The user then decides whether to stop or to run without them.

At the moment ClimateRun::Step1, for a named scenario, sets g::ScenarioName and g::ScenarioChoice, installs the scenario hook and goes straight to Build_SimResults. Apply_CC_Scenario quietly passes over rows it cannot use, so the user never learns that part of the scenario did nothing. I want the check to happen before any state changes. So I open g::WorkDB, collect the idle rows for the main state and the run period, and ask for confirmation. On No, I refuse the step, re-enable List and Reuse, and return false.

On Yes, the rows already named must really be left out. I pass their row numbers into InstallScenarioApplication, which captures them in the hook. Apply_CC_Scenario then skips them by their 1-based position. This position has to match the one the check uses. If the scenario table cannot be read, I catch VbError and let the application report it later, as it already does. A test should confirm that every kind of idle row is named with its period text, that No leaves everything unchanged, and that Yes runs without those rows.